The heap text that `vault_sync_generate_json_alloc` returns keeps room it no longer needs. The buffer grows by what each batch read, but items that are dropped, such as truncated non-documents, and texts that shrink when minified leave that space unused. The caller is handed all of it. I want the returned text trimmed to its actual length, so that callers holding results do not carry large wasted allocations.

From the test comment, the heap text grows one batch at a time by the amount the ring read. That is an upper bound on the output. Files that turn out not to be documents contribute nothing, and whitespace-heavy JSON shrinks after minification, so the final length can be far below the capacity. The allocation probably goes back to the caller unchanged. The fix I have in mind is to shrink it to the written length (plus the terminator) with a realloc just before returning. If the realloc fails, the original block is still valid and can be returned as is. The other option is to size the buffer exactly up front, but the minified size is not known until the text is written, so trimming at the end is simpler. The generator itself still needs a look to confirm where it returns and whether an empty result is handled.

The test writes 60 truncated files and 3 whitespace-padded arrays, each around 12000 bytes, plus one small valid document. It checks that the text still matches `reference_sync`, and that `malloc_usable_size` stays below len + 4096, which pins the trim without depending on allocator rounding. It needs `<malloc.h>`.